When the desktop's language reads right to left, as Persian does, but the game stays left to right, the board's labels come out wrong. The colons end up before the label text instead of after it, because the board is drawn in the application's direction rather than the game window's. The board should be painted in the window's direction, whatever the application's direction is, so its labels read the same as in the rest of the game. Qt's own dialogs should still follow the desktop.

In ViewWidget::paintEvent I build a QPainter on the widget, wrap it in a QtDC and hand it to m_view.OnDraw. A new QPainter takes its layout direction from the application, not from the widget. Under fa_IR the application is right to left, so Qt's dialogs come out RTL, while the game's window, menus, board and dialogs stay LTR. The board's text is therefore laid out RTL, and the trailing colons of the labels jump to the front. I can't flip the application's direction, because Qt's dialogs must keep following the desktop. Instead I set the painter's direction from the widget's layoutDirection() before the QtDC is made. That keeps the fix inside the view, and anything else the view draws picks up the same direction.

I'm also changing how NotifyAccessible defers its look. Today it queues LookAgain through QMetaObject::invokeMethod. I want a plain QEvent::User posted to the widget, handled in a new customEvent override that is declared in the header and calls LookAgain. The m_bLookPending guard still coalesces repeated notifications into one look. The point, probably, is to make the later look an ordinary posted event to this widget. It then arrives after Qt has announced focus reaching the widget itself, and can move the screen reader on to the cursor's item. I'll note that ordering in the focusInEvent comment. This needs a check with a screen reader, since I'm inferring the ordering.

The language test should start a game with ID_GAME_START and grab the view. It should then set the application's direction to the game's direction and grab again. The two images must match in every row, including fa, where Qt's dialogs are RTL and the game is LTR.